The download status display decides what to show by comparing the status callback's code against bare numbers (1, 2, 3, 97, 98, 99 and so on). It should use the engine's named status codes instead, so that readers can see which status each message belongs to. Messages and behaviour should not change.

ShowDownloadStatus gets a raw std::int32_t from the StatusCallback and switches on literal numbers. Codes 1, 2 and 5 show "正在下载中..", 3 runs RunCompletionSteps and returns, 4, 6, 97, 98 and 99 each show their own text, and anything else falls to the default. The engine header already defines TaskStatus with all of these values but 2, so I will cast the code to TaskStatus and switch on the enumerators. Keeping the parameter an int32_t means the callback signature stays the same. An unknown value cast to the enum still reaches the default branch, so handling of unexpected codes stays as it is.

Code 2 has no enumerator yet, but the existing switch treats it like Progress. I will add TaskStatus::Downloading = 2 to the header and note that the engine never sends it and front ends treat it as Progress. That keeps case 2 without a bare literal. Any test only needs to check that each code still leads to the same text, or to the completion steps for Finished.